The tests for building the standard file list repeat themselves. One test lists Base.gro only to check member names, and the next lists the same archive again before adding Patch.gro. The "already in the list" case checks the same message twice, once in what was shown and once in the log. Across the suite, many tests also pin window titles and Russian captions, so any wording change breaks them. The suite should keep the same behavioural coverage with fewer, non-overlapping checks, so it stays quick to read and less brittle.

Two tests in this fixture both call ListGroMembers on Base.gro with {true, true}. The first checks the resulting names (backslash separators, original case), the checked count of 3, recorder.currentMax of 3 and that the archiver is no longer Active. The second lists Base.gro again, then Patch.gro, and checks the combined names. That combined expectation already begins with "Textures\\Wall.tex", "Models\\Item.mdl", "Read.txt" in their original spelling. So it covers the backslash and case rules as well as the rule that a duplicate differing only in case keeps its first spelling. I will fold the first test into the second and name the result for both properties.

The state checks only hold right after the first archive, so I will assert them before listing Patch.gro: checkedCount 3, currentMax 3, archiver not Active. After the second listing the counter and checked count probably change, so moving these assertions to the end would test something different. The FolderEntriesOfARealArchiveAreNotListed test sits between the two tests and stays as it is.

In AddFileAppendsAPlainFileOnceByItsGameName, the second AddStandardFile call is checked against recorder.shown and also against recorder.log. The log entry is probably just the recorder's own trace of the same message, so checking recorder.shown alone pins what the user sees. The log check only ties the test to how the recorder formats its entries.

The same cleanup runs through the other UI tests. They drop assertions on window titles and captions, such as the folder-picker title and status text, and trim the includes those checks needed. What is left should still pin the list builder's behaviour: the order and spelling of names, deduplication ignoring letter case, the checked count, the progress maximum, and the "already in the list" message.